The edit-buffer writer is only a placeholder. It joins the MIDI listeners and can broadcast, but it never reads, modifies or writes the synthesizer's current program. It also ignores current-program dumps that the synth sends unprompted. Sequence edits and other settings that live only in the program data therefore cannot be written without the risk of overwriting the program's other settings with stale values.

What is wanted:
- Edits are applied to a fresh read of the current program and sent only when something actually changed.
- Unsolicited program dumps keep the plugin's edit buffer current.
- A dump that arrives right after our own write is not adopted, because it may still carry the old program.

Today EditBufferWriter is a ChangeBroadcaster and a MidiIOManager::Listener that holds references to midi and editBuffer, a status string and a fixup hook, and does nothing else. It never handles sysex, so a current-program dump from the synth is dropped. Callers such as the sequencer session have no way to write a change into the program. Writing their own cached copy would clobber whatever the user changed on the hardware in the meantime.

I derive the class from the generic ReadModifyWriter<PatchData> and do not hand-roll another queue, timer and status here. The tests already drive requestWrite, timerCallback, dispatchPendingMessages, status and getChangeListeners on the writer, and these probably come from that base. I still need to confirm that the base broadcasts and holds status the way the processor and SeqSession expect.

This class overrides sysExReceived and accepts only current-program dumps:
- An awaited dump goes to takeReply.
- An unasked dump goes to adoptUnasked.
- A dump that unpacks to fewer than 1024 bytes is ignored, and a longer one is cut to 1024.

fixup stays and may be empty, so every call must check it.

For the own-write guard I keep lastWriteMs, where 0 means "never written", and a window of ownWriteGuardMs = 1500. The time comes from an injected Clock that defaults to Clock::system(), so tests can step time without sleeping. The comparison must use unsigned subtraction so it survives the 32-bit counter wrapping.

Elsewhere, SeqSession listens to the writer and writes sequence edits back through it. It has to be registered before the processor, which the listener-order test pins down. Probably the request for the current program goes through the new buildRequest.

Tests should pin down:
- An unasked dump is adopted and seeds the host parameters once, and an identical repeat does not reseed them.
- The write path reports "Sent to synth." and the synth receives the value.
- Short dumps are ignored and long ones are truncated.
- A dump inside the guard window is not adopted, while one after the window is.